The replay position numbers events from 1 and uses 0 to mean that no file is loaded. Everything that indexes the performance's events must then subtract one, and the time slider runs from 1 to the event count. This off-by-one bookkeeping is easy to get wrong, and a real "no event" is indistinguishable from a bad index. The current event should be held from 0, like the events it indexes, with "no file yet" as a distinct empty state. Numbers users see ("Event N of M", the snapshot's --event option) should still count from 1.

Today `ReplayPosition::currentEvent` is a plain integer that counts from 1, with 0 standing for "nothing loaded". The plot window tests follow that. A double-click on sphere p expects the current event and the slider value to equal p. The slider's maximum is the event count. Every lookup into `performance_.events` by the current event goes through `currentEvent - 1`, and the play start is `events[from - 1].firstNote + 1`. The window code and the tail fill code are built the same way, so the minus ones appear at every boundary between the position and the event vectors.

The cause is that one number does two jobs: it is a user-facing ordinal and a sentinel. I want the position to be an index into the events, counted from 0, and "no file" to be its own state. The type already suggests the shape: make `currentEvent` an optional index and reset it when nothing is loaded, so 0 can mean the first event. I could keep the 1-based field and add a separate flag, but that leaves every index site still subtracting one. I could also shift only the slider, but then position and slider disagree. So the position, the slider range (0 to `EventCount() - 1`) and `SeekTo` all move to 0-based together.

What users read stays 1-based. "Event N of M" after `SeekTo(0)` still reads event 1. `EventOfPoint` keeps numbering points' events from 1, so comparisons against it gain a `+ 1`. The time label for a double-clicked sphere still uses `events[p - 1]`, because p is a point position, not the index. The snapshot's `--event` option counts as users do, so it converts with `- 1` on the way in. The tail tests elsewhere shift every `currentEvent` by one, and the "no file" case becomes `reset()`, still giving a single placeholder point.

There are edge cases in the tests. An optional compared with an int in `EXPECT_EQ`, `EXPECT_GT` or the `qWaitFor` predicates still works, and an empty value fails `==` and `>=` rather than passing by accident. Where a plain number is needed I mostly use `value_or`, and for the clicked place its -100 can never be a valid event, so a missing position shows up as a failure, not a crash; the play start's `value_or(0)` is a valid event, and the tail's expected event dereferences directly. The slider lambda asserts that a value is present first. When reading `events[current + 1]` after reanalysis, I must assert that the position holds a value before I dereference it. The play start becomes `events[from].firstNote` with no `+ 1`, which probably means `playFrom` now counts notes from 0 as well; that conversion in the session code still needs a look.

Other code has to follow. The replay session's seek, the stepping during play, the slider's signal wiring, the event label's formatting, the tail and compared-tail fill functions, and the reanalysis that maps an old onset to a new event all read or write the position. Each has to drop its `- 1` or add a `+ 1` for display. Any check that treated 0 as "nothing loaded" has to test for an empty value instead.

The tests should pin down several things. A double-click on point p seeks to index p − 1 and moves the slider there. A click at 40% of the groove lands near 0.4 × (count − 1). Arrow keys and the wheel step the 0-based value. Play starts at that event's first note. After reanalysis, the slider's maximum is `EventCount() - 1` and the current index brackets the old onset. The tail's last point still reports the 1-based event.